When a charge would overrun both this object's budget and the movie's shape-work allowance, the analysis currently reports it as its own budget running out, not as a refusal by the movie allowance. The refusal should be recorded so the shape is named as refused.

Today `OverlapAnalysis::Charge` checks the object's own `budget` first. If `units` exceed it, it sets `stopped` and returns false without ever asking the movie allowance, so `refused` stays false. Only when the local budget covers the units does `TakeShapeWork` get a chance to refuse. A large up-front charge, such as the per-record cost now charged before work starts, can exceed both. That case then counts as a local stop and the shape is not named as refused. I'm moving the movie check first: compare against `ShapeWorkLeft(ctx)`, and on failure call `RefuseShapeWork`, zero the budget and set both `stopped` and `refused`. After that the local check runs, and then `TakeShapeWork`, whose result no longer matters because the units were already checked.

`ShapeGeometry::Charge` gets the same reordering, guarded by `!failed` there. A test should give an allowance one unit short of a shape's record charge and expect that shape to be refused and named once.